On Linux the open dialog's drive list does not work like a real list of volumes. Mounted disks and USB sticks under /media, /run/media or /mnt should show up next to the file system root, and kernel mounts such as /proc, /sys and /dev should not. When a user picks a stick, the folder list should start at the stick's root and not let them climb above it. Opening a file there should remember that folder. Switching back to the first volume should return the folder list to where it was on that volume, not leave it stuck on the stick.

The dialog already has a drive combo, Drive1, and a folder list, Dir1. The existing tests cover refusing read-only and missing drives and falling back when the stored folder is unusable. What the code seems to lack is a real idea of which mounted volume a path belongs to. My guess is that the drive entries on Linux are close to a single root, so choosing a second entry either does nothing useful or lets the folder list wander anywhere in the tree. I'll check how the drive entries are built now before replacing that.

The central helper is a path-containment check that respects path components. A plain prefix test would wrongly place /media/disc2/films under /media/disc, and /homework under /home. So PathIsUnder has to accept an exact match or the root followed by a separator, and "/" has to contain everything. On top of that, VolumeIndexOf picks the volume whose root is the longest one containing the path. With root, /home and /media/disc in the list, /home/ann/films/ maps to /home, and /media/disc2/a and /homework map to the root. That also decides which combo entry is selected when the dialog opens at a stored folder.

To build the volume list I'll read the mounted file systems, put "/" first, and drop pseudo mounts under /proc, /sys and /dev. I also want a separate test for whether a path lies on removable media, meaning below /media, /run/media or /mnt but not those directories themselves, and not an unrelated folder like /home/ann/media/x. I'll model this on the component-wise check rather than a substring search, so "media" inside a home folder doesn't match. Each Volume carries a name, a root path and two flags. The test fixtures pass true, false for an ordinary writable volume. I'll need to line those flags up with the existing read-only and missing-drive refusals so that test keeps passing.

Reading real mounts in a test is fragile, so I'll add a way to swap the volume source, SetVolumeSourceForTesting, taking a function that returns the list. The fake stick can then be an ordinary folder in the temporary work directory. One test still runs against the real machine, checking only facts that should hold anywhere: the list is non-empty, it starts at "/", the home folder resolves to some volume, and no pseudo mount appears.

For the folder list itself, selecting a volume sets the path to its root. The topmost entry becomes that root, with nothing above it. A setPath outside the current volume gets clamped back to the root, while setPath to a subfolder works normally. Opening a file there sets the source text and stores the folder with one trailing separator, the way FolderText already formats it. The dialog should also remember a folder per volume, so going back to entry 0 restores that volume's folder. In the test that is the home path, probably because the reopened dialog has no memory of the earlier session's place on the root volume and falls back to home. I'll confirm that default against the existing start-folder fallback logic.

The tests should pin down the boundary cases of the containment check, nearest-root selection, the removable-media prefixes including the bare /media, the real list's ordering and filtering, and then the whole stick flow. That flow covers selecting the stick, the root being the top entry, clamping an outside path, opening a file, the stored folder, and switching back to the first volume.